The compose tests never check two things that games rely on. The first is character layers and the picture overlay. A character layer can copy one plane into another before the scene is built, or it can draw on the screen over the restored scene, and the overlay is drawn on top. Nothing checks that layers which are off are skipped. Nothing checks that the screen-drawn layers stay out of the scene cache, so that moving one shows up on the next unchanged frame. The second is composing frames on one thread while another thread loads pictures and publishes layer slots. Add tests that pin down both.

The compose suite already covers game reset and several scene-cache paths through `ComposeFrame`. It does not exercise `charLayers`, the `overlay` picture, or the way frame composition interacts with a loader running on another thread. Regressions in any of these would only show up in a running game, so I want them covered here where a single frame can be inspected pixel by pixel.

For the layer test, I fill plane 1 with a flat value of 10 and use it as a full background, so any pixel not touched by a layer or the overlay reads back as 10. Plane 3 gets a pattern and a fully opaque mask and serves as the source for every layer and for the overlay. I set up three layers. The first has `dstPlane` 2, so it copies plane 3 into plane 2 ahead of the scene. The second has `dstPlane` 0 and is drawn on the screen at 5,6 with Alpha 255. The third is a copy of the second moved to x 9 with `on` cleared. The overlay also reads plane 3 and is placed at x 12. I check one or two pixels per effect. Plane 2 at 1,0 must equal the source origin. The screen at 5,6 and at 6,7 must equal source pixels 0,0 and 1,1, which confirms the offset is applied correctly. The screen at 9,6 must still be 10, because the layer there is off. The screen at 13,1 must come from the overlay.

The subtle part is caching. If the screen-drawn layers were baked into the cached scene, a frame with nothing dirty would just restore that image, and the old layer position would stay visible. So after the first frame I move the second layer to x 8 and compose with the dirty flag at 0. Screen pixel 5,6 must return to 10, and 8,6 must show the source. That pins down that screen layers are drawn after the scene is restored, on every frame. I compare channels 0 to 2 against the source rather than using fixed numbers, so the test does not depend on the exact pattern values.

For threading, I write a solid 200-valued kW×kH image as a 24-bit BMP with `WriteBmpFile` and put it into the fixture's pack as "solid.bmp". A composer thread then loops on `ComposeFrame` and `PresentFrame` until an atomic flag is set. Meanwhile the main thread runs 50 iterations. Each one loads "solid" into plane 1 or 2, alternating, writes `staged[0]` with a varying destination x, and calls `PublishSlot`. Afterwards I join the thread and compose one more frame.

I cannot sensibly assert on intermediate frames from the test. The real checks are that nothing crashes or deadlocks, and that the final state holds: the top-left pixel is 200, and `live[0].DstLayerPointX` equals 49 % 5. Running the test under a thread sanitizer would catch unlocked access, which is the more useful signal. It probably also needs a look whether `LoadPicture` and `PublishSlot` take the same lock that `ComposeFrame` uses.

This needs `<atomic>` and `<thread>`, plus the headers for BMP writing and picture loading. The build target must link the threading library. The fixture must provide `pack_` and make it visible to `LoadPicture`, and I need to confirm that is the case before I rely on it.